resample_down has grown into one long body that does three separate jobs. It checks the two rates and builds the soxr converter, sizes the output, and then runs the chunked convert-and-drain loop. That makes it hard to read and hard to check. The two soxr parts cannot be reused or reasoned about on their own. I want it split into clear, self-contained steps, in line with the tidying going on elsewhere in the codebase. The behaviour must not change: the same output length, the same silent tail, and the same error messages.

Today resample_down does several jobs in one body. It rejects an upward conversion and reduces both rates with whole_hz. It checks that each whole rate lies from 1 to kHighestRateHz. It builds a soxr converter with float64 in and out, kQualityRecipe/kQualityFlags and kConverterThreads, and wraps it in Converter. It sizes the output channels to out_frames. Finally it feeds input in kInputChunkFrames pieces until out_frames have been produced, passing a null input once the input runs out so the converter drains its delay. Nothing is broken; the function is simply long, and the two soxr jobs are tangled with the buffer bookkeeping around them.

My plan is two helpers in an anonymous namespace. make_converter takes the two whole rates and the channel count and returns std::expected<Converter, std::string>. It carries the rate check and the soxr_create call, with their messages word for word. run_converter takes the raw soxr_t, the input buffer, the frame count, the output buffer and out_frames, and returns std::expected<void, std::string>. resample_down keeps the upward-conversion check, the sizing of the output, and the final return. It just forwards each helper's error. I split at these two points because the code already reads as build-then-run, and the explanatory comment about delay and draining belongs with the loop, so it moves there. Passing converter->get() rather than the Converter itself keeps ownership in resample_down and lets run_converter work with any soxr handle.

The helper's error text has to stay identical. Inside run_converter I take from_hz from audio.sample_rate and to_hz from out.sample_rate, not from resample_down's to_hz parameter. That only matches the old text if out.sample_rate was set to to_hz when the output was built. That assignment sits in the unchanged middle of resample_down, and I still need to confirm it. The same goes for channel_count: I derive it from audio.channels.size(), which should equal the count resample_down already checked, but I'll confirm that too. The error variable now lives in each helper on its own, which is fine because nothing reads it across the boundary.

The loop's edge cases must stay exactly as they are. When the input is used up, the chunk is 0 and a null input pointer tells soxr the stream has ended. If a call then takes nothing and gives nothing, the loop stops, and any remaining frames up to out_frames stay silent. If it stalls while input is still left, that is an error. Output is capped at out_frames - produced per call, so an extra frame from the converter is cut off. Returning Converter by value inside std::expected relies on it being movable. It is probably a unique_ptr with a soxr_delete deleter, which moves cleanly.

Nothing outside this file has to change. Both helpers have internal linkage and resample_down keeps its signature. The other modules being split the same way, the AIFF frame reader, the LAME setup and the band re-sharing, are separate pieces of work.

Tests should confirm nothing shifted. For a known downsample, the output length and samples should match what they were before. The frames past what the converter gives should stay zero. An out-of-range whole rate should still produce the "cannot build the resampler: … whole rates from 1 to … Hz" message. Multichannel input should still convert each channel in step.